When an overdue-loan letter is exported to PDF, searching or copying its text should give back the characters that are printed. That holds for the school name, the pupil's name, book titles and the free message text. This matters most for kanji that share glyphs with radicals, middle dots, full-width spaces and tildes, which can come back as different code points. No test pins this down for letters today. The wanted outcome is a letter PDF whose extracted text matches what is printed.

The letter test file checks layout and state, such as the head record being inactive after the run. It never checks whether the PDF's text layer maps glyphs back to the right Unicode. Fonts often share one glyph between a CJK kanji like 立 or 木 and its Kangxi radical. They also share glyphs across the middle dot, the full-width space U+3000 and the wave dash or full-width tilde. Without a proper ToUnicode mapping, the extracted text can then differ from what was printed. The register test gets the same kind of check, so I build the letter test from the same helpers. exportPreviewsCheckingText collects any text that does not round-trip, and pdfRawText reads back the exported file.

The test needs data that hits these cases. The school name 市立小学校 goes in head.meisyou, a borrower 山田花子 gets an overdue loan of a book titled 大きな木・小さな石, and RichEdit1 holds a message with a full-width space, full-width digits and ～. Pressing Button4 writes the PDF, and I assert three things: the file exists, each name and the title appear verbatim in the raw text, and the missing list is empty. A failure message should name the string that failed.